When several inputs are joined into one output, audio from encoders that only accept whole frames (a fixed frame size) ends up with a gap or padding at every join point. The joined audio should play on without a break, with no silence inserted between inputs. Separately, -vstats and the final PSNR report should come from the encoder's own per-picture statistics.

Today switch_joined_input calls drain_encoders and then reopen_shared_encoders, so every encoder is flushed and reopened at each input switch. For an audio encoder with a fixed frame_size, the leftover samples at the end of an input go out as a short final frame. That frame gets padded, and the reopened encoder probably starts with fresh priming. The result is a seam at every join. My plan is to leave these encoders running across the switch. The samples that do not fill a frame are carried on the owner OutputStream, which is the stream holding the muxer stream, in join_carry and join_carry_samples, and are topped up from the next input. Only on the last input is a short remainder sent. I prefer this to padding-aware reopening because reopening can't remove the priming that a restarted encoder adds. The carry frame may still be referenced by the encoder, so it must be made writable before each fill. reopen_shared_encoders has to skip these encoders. The join_done position has to account for samples the encoder still holds, using output_counter.

In the same struct I'm adding a record of the latest coded picture's statistics: quality, picture type, and per-plane error plus running sums for PSNR. I'm also adding a vstats_output file on the task, opened lazily on the first line. A test should join two inputs with a fixed-frame encoder and check that the output sample count equals the sum of the inputs, with continuous timestamps and no inserted silence.